Nearly every screen, text, color, page and keyboard test suite carries its own copy of the same startup code. Each copy starts the runtime headless without waiting for a whole clock second, resets the pending error and event, and sometimes reinitialises the screen. The copies have already begun to drift apart. I want one shared way to do this that all suites use, so a change to how tests start the runtime is made in one place.

In the draw tests, DrawTest::SetUp checks whether img is null and, if so, sets startup_clock_on_whole_second to false, sets screen_hide to 1 and calls runtime_init. Then on every test it clears new_error and zqevent and calls screen_init. TearDown clears the error again, and take_error reads new_error and then clears it. PageTest has the same block word for word. ColorTest has the same block without screen_init, and with pending_error in place of take_error. PagePngTest clears only new_error. The Keyboard suite never sets screen_hide. The child-process helper and WindowOpsTest each have their own variant. These copies have drifted, so I'd rather make one fixture header than keep patching each suite. The header holds a RuntimeTest base for start-once plus error clearing, and a FreshScreenTest subclass that also calls screen_init. It also exposes ensure_headless_runtime, init_headless_runtime and clear_pending_error for suites that can't inherit.

With that, DrawTest derives from FreshScreenTest and drops its SetUp, TearDown, clear_error and take_error. Its tests still call take_error, so the base class has to provide it with the same meaning: read new_error, then clear. The draw file now includes the blend header, probably because the runtime headers it relied on no longer pull it in. The ASCII picture in LinesFollowTheNearestPixels gets clang-format off and on guards so formatting keeps its rows aligned. These tests should run unchanged. They are the check that each suite still starts headless, with a fresh screen and no leftover error.